When a phone keeps starting live streams to a server that refuses them, FFmpeg's [tcp] and [rtmp] errors and the encoder's banner flood the log. At log levels 6 and 7, the libraries' info and debug messages can also pour out with every command a phone sends. Messages that no call-site limit guards should be rate-limited by kind, with a count of what was held back, so the log stays readable.

Right now the handler that installMessageHandler sets up filters only by threshold. Messages in "lumidesk.ffmpeg" come from FFmpeg, not from our own call sites, so no call-site limit ever covers them. The info and debug messages that levels 6 and 7 turn on aren't limited anywhere either. I'll limit these in the handler, keyed by kind. For FFmpeg, the kind is the part that speaks, which I take from the "[tcp @ 0x...]" prefix, plus the message type. One limit for all of FFmpeg would let a loud encoder hide a refused connection. For other categories, the kind is the category plus the type. I won't touch their warnings and errors, because their call sites already limit those.

Kind names stay for the life of the process, so I'll cap how many there can be and send any new kind past the cap into a shared "other" kind per type. Errors and warnings get the usual few per minute. Info and debug get PeerTraceBurst. I'll document all this in the header. Tests should check that each FFmpeg part is counted separately, that library info and debug messages stop at PeerTraceBurst, and that warnings outside FFmpeg all still pass.